The editor keeps everything in one flat state object. The record slots, working copies and personal label sit next to status text, page visibility and formatted-view flags. That mix makes undo, file handling and tests hard to reason about.

The editor's data should be split into a document part (records, baseline, file name, labels, boxes) and a form part (status bar, pages, formatted view). The test suites, including the scratch-folder file tests, should use the new split without losing any checks.

The scratch-folder fixture reads `editor.state().recordSlots` to build what a save should write. It reads `editor.state().statusText` for the status bar. It copies the whole `flex::EditorState` before an open or save, so that on a failure it can check with `flex::fuzz::sameState` that nothing moved. Once the editor exposes `document()` and `form()` in place of a single `state()`, all three uses break. The records now live in `document().records`, and the status bar in `form().statusText`. The "before" copy can no longer be one value taken straight from the editor. I'm having `flex::fuzz` produce a snapshot of the editor and comparing two snapshots with `sameState`. That keeps the "a failed file operation changes nothing" check as strong as before, because it still covers both halves and not just the records.

The rest of the fixture stays as it is. That includes the expected file map, the `~` backups, the "Impossibile salvare"/"Impossibile aprire" prompt text and the outcome checks. I only redirect where the values are read from. The snapshot has to be taken after `view.messages` is cleared, as now, so the only differences it can pick up are in the editor itself. I should probably confirm the snapshot includes the file name and status text. The other suites move over the same way, to `doc()` and `form()` helpers. There, page visibility becomes `pageVisible(n)`, and undo now tracks the personal label and boxes rather than the GPRS label records.